Checking whether the text fold can split at a given character is slow for Japanese text. Each time a run of ASCII ends on kana, an ideograph or common Japanese punctuation, the check calls into ICU's folding normalizer. Those characters fold to themselves, so the answer is already known. Logs and tables full of Japanese pay that cost over and over. The answer should come back without the ICU call for these characters, and every other character should give the same result as today.

StartsAfresh fetches the Folding normalizer and asks hasBoundaryBefore for every code point. StartsAfreshAt decodes a character and passes it through. It is usually asked about whatever follows a run of ASCII, and in Japanese text that is nearly always hiragana, katakana, a CJK ideograph (including Extension A), or one of 、 。 「 」. The file already has FoldsToItself, which covers exactly those ranges and whose comment says they fold to themselves and start afresh. So I can answer true for them before reaching ICU. FoldsToItself currently sits below StartsAfresh and StartsAfreshAt, so I have to move it above them for StartsAfresh to call it. Its body stays the same. I considered caching or a wider lookup table, but the existing predicate already states the property I need, and reusing it keeps a single definition of which characters count.

There is one edge to watch. The katakana range runs up to 0x30FE and the hiragana range up to 0x3096. The combining voiced marks at 0x3099 and 0x309A lie outside both ranges, so they still go to ICU and still report no boundary, which is correct. A test should compare the fast answer against hasBoundaryBefore for every code point in the FoldsToItself ranges. It should also check that the combining voiced marks, a Hangul vowel and the soft hyphen still return false.